The search-keyword service returns its results in a type that lives in the masterdata module. Other modules also need to report "done or not, with a notice to show". Because of that, the result of an action should be a shared, project-wide type. Keyword adds and removes should report through that common result, and their behaviour should not change. This includes the duplicate message for product keywords and the silent refusal for customer keywords.

Right now SearchKeywords returns EditOutcome from masterdata/EditOutcome.h, for both the public add/remove calls and the private add and remove helpers. The helpers trim the input, and add returns quiet() for an empty keyword. When a keyword already exists, add returns a refusal that carries the duplicate text, titled "提示" with a stop icon, or quiet() when that text is empty. A DbError becomes failed(), and success becomes ok(keyword). The result type isn't really tied to master data. I'm moving to the shared ActionResult in common/ActionResult.h and keeping the same factory names. That way each call site only changes its type name. A local alias would leave two names for one thing.

The header must include common/ActionResult.h. It still needs masterdata/EditRights.h, which the old include probably pulled in. The .cpp changes with it, and so do the customer and product headers and the KeywordEditor UI. Other callers, such as the customer finder, still need a look. The existing tests should keep pinning down three things: the duplicate product keyword gives done false with that exact text and title, the repeated customer keyword gives done false with an empty notice, and the trimmed keywords are listed.